Making a run of map sheets is slower than it needs to be. Each finished sheet has its map document saved and then its picture exported at the export resolution. That export happens on the same thread, so the next sheet's frame cannot start until the picture is finished. I want the picture of one sheet drawn while the next sheet's frame is being built. The output files must stay the same, notices must still be given once each, and stopping must still work. The run should read to the user as if sheets were made one after another.

Today `BuildSheetDocument` does everything for a sheet on the building thread. It borrows the sheet's classes from its workspace into the outer frame and lays the page out. It saves `<name>.qgs`, then calls `ExportActiveView` on `*this` with the sheet's `stopRequested`, and adds any new drawing notices through `drawingNoticesGiven_`. A local `ReturnBorrowedClasses` clears `openClass` on the outer frame's layers when the function leaves. So the picture, probably the slowest step, holds up the next sheet completely.

The seam is gaining `PrepareSheetDocument` and a `SheetPicture` with `draw` and `notices`. `draw` runs on a thread of its own, and `notices` comes back on the building thread. The seam says a picture reads nothing of the sheet's workspace. That is the real constraint: the workspace and the borrowed classes go straight on to the next sheet. The control's `layout_` is also rewritten for the next sheet. The picture therefore needs its own copy of the page layout, with each borrowed class copied into memory through `CopyLayerInMemory` and the layer pointed at that copy. If a copy comes back null, I throw `FramoraError` naming the layer rather than draw a picture that silently misses it. The copies are members declared before the layout copy, so they outlive the layout's pointers into them. I could instead keep the workspace locked until the picture finishes, but that would throw away the overlap I am after.

I split the shared work into `layOutAndSave`, which lays out and saves the document and returns the style notices, and `picturePath`. `ReturnBorrowedClasses` moves to namespace scope, holds the `PageLayout`, and finds the outer frame by `kOuterMapName`. Both entry points can then hold it around the whole step. In `PrepareSheetDocument` it must still be alive while the picture copies the classes. Constructing the picture inside the return expression does that, and the borrowed pointers are cleared only afterwards. `BuildSheetDocument` keeps its old behaviour for callers that do not overlap: lay out and save, then export in place.

The detached picture calls the form of `ExportActiveView` that takes a layout and styles, so I include `page_renderer.h`. It holds the styles by const reference. I should check that `styles()` has finished loading by the time the document is saved and that nothing changes the styles while a picture draws. The notice set `drawingNoticesGiven_` is held by reference but touched only in `notices()`, which the contract keeps on the building thread. `draw` just stores its notices, so the set is never shared between threads. The header should say pictures draw one at a time, since they share those styles.

Errors are thrown by `draw` just as `BuildSheetDocument` would throw them, and a stop reaching a drawing picture ends it. How those are settled belongs to the run loop, which is changing alongside this to hold one picture in flight. That loop still needs a careful look: it must settle the earlier sheet before anything of the next one reaches the user.

Tests should pin down several things. The next sheet's frame must begin before the earlier picture is finished. A picture that fails must be charged to its own sheet even though it fails after the next frame has started. A stop must reach a picture that is still drawing. A notice given by every picture must reach the user only once, in order, as if sheets were made one by one. For the control itself, after `PrepareSheetDocument` the outer frame's classes should be null again, the `.qgs` should exist, and the picture file should appear only after `draw`.